Six places in the setup code each keep a private copy of the same routine that reads a 24-bit BMP file into a picture surface, under the names Read_Picture, Cell_Read_Picture and Read_Tile. The copies are identical in logic and can drift apart. One shared platform-level routine for turning a bitmap file into a picture is wanted, so that every caller reads images the same way.

In this file, Read_Picture maps the path and loads it with LoadBmpFile. It fails unless the status is Ok, the width and height are positive, and the rgb buffer is exactly width times height times 3 bytes. It then builds a Surface of that size and memcpys the pixels in. Convert_And_Show uses it on Temp_Ima_Bmp after Servitudes_Convert_Texture reports a status other than 1. The same body appears as Read_Picture in two other files, as Cell_Read_Picture (also declared in a header), and twice as Read_Tile. Only the names and size_t spellings differ.

I'll move that body into a shared plat::LoadPicture declared in platform/gdi/picture_file.h. It keeps the same signature (path, Surface&) returning bool, so every call site swaps one-for-one and no local adapter is needed. The function and the callers' behaviour must not change. A missing file, a zero-sized image or a short pixel buffer still returns false and leaves the surface untouched, so Convert_And_Show still leaves its pictures empty. The Cell_Read_Picture declaration has to leave its header. The bmp.h includes and <cstring> may now be unused in some files, and that is worth checking. A test should check that a valid BMP loads with the right size and bytes, and that an absent file, bad dimensions or a wrong buffer length each return false.